In the year list window, the 元に戻す item is enabled whenever a last change exists, even when the ledger file has since been changed another way, such as by a restore from backup or by another window. The user chooses it or presses Ctrl+Z, confirms the yes/no question, and only then hears that it cannot be undone. The item should be enabled only when the undo can really be done. When it cannot, its text should say why and point to 「バックアップ」. Ctrl+Z in that state should give the reason at once, with no confirmation first.

Today enableRowActions enables undoAction whenever document_.lastChange() returns a step, and labels it 元に戻す（…） with the step's text. undoLastChange asks askYesNo first. Only after document_.undoLastChange() returns UndoStatus::ChangedSince does it show the warning that the ledger changed and 「バックアップ」 is the way back, then reload. So the menu offers something that fails, and the user confirms before learning that.

The backup layer can already tell whether the step still applies, through backup::StillApplies on the LedgerStep. I plan to call it in both places rather than only disabling the item. A disabled item that still reads 元に戻す（修正） would look like a bug, so in that state the text gets a suffix: the file changed since, so use 「バックアップ」. With no step, the plain text stays.

Disabling the action should also block its shortcut, but undoLastChange can probably still be reached another way, or while the enabled state is stale. So it checks StillApplies itself before asking anything and shows the same warning. That message now appears in two places, so I put it in one file-local constant and use it for both the early return and the ChangedSince case. The ChangedSince case stays, because the file can change between the check and the undo. It still reloads the document after warning.

Edge cases: no step at all means a disabled item with plain text and an early return, as before. A step that applies behaves exactly as now. enableRowActions has to run again when the ledger changes underneath, not only when the selection changes, or the label goes stale. I need to check where it is connected to the document's change signal.

Tests should cover three states. With no step, the action is disabled and reads 元に戻す. With an applicable step, it is enabled and names the step. After the ledger file is changed by another route, it is disabled with the 「バックアップ」 wording, and calling undoLastChange shows exactly one warning and never the yes/no question.